The test classes in our suite are named in the TestSomething style (TestInputValidation, TestFileCollection, TestSupportArchive, TestScreenshot), while the source files and their generated moc files follow Qt's tst_ convention, such as tst_inputvalidation.moc. Because QtTest puts the class name in front of every result line, the reports read "TestInputValidation::emailRule()" for a test that lives in tst_inputvalidation. Please rename the test classes to the tst_ style so that test output, file names and the usual Qt naming agree. Finding a failing test from a log line should be easy, and the suite should match the Qt convention a contributor expects.

Today this file declares a QObject subclass named TestInputValidation and defines each slot outside the class with that qualifier. That covers initTestCase, init, cleanup, the emailRule, ticketRule, longPastedText, fieldCheck and allInput pairs with their _data functions, and leavingEmailField. QTEST_MAIN(TestInputValidation) builds the runner from it. The moc include at the bottom is already "tst_inputvalidation.moc", so the file name follows the tst_ prefix and only the class breaks from it. QtTest prints the class name in its "Start testing of …" header and before every PASS or FAIL line, so the output names a different thing than the file that holds the test.

The fix is a plain rename of the class to tst_InputValidation. The same rename goes into every place the name appears: the class declaration, each out-of-class member definition, and the QTEST_MAIN argument. The slot names stay as they are. Running one function from the command line by its name, such as emailRule or allInput:"some row", keeps working. The data rows, QFETCH columns and assertions are untouched, so what the tests check does not change. Only the name under which they report changes.

The other direction would be to keep the class names and rename the files to match them. I don't want that. The moc include is derived from the source file name, so renaming files would pull in the build setup as well, and tst_ is the form Qt's own tests and tooling use. Changing the class is the smaller step and moves toward the convention, not away from it. I considered a typedef or alias so that both names work, but QtTest takes its reported name from the meta-object, so an alias would gain nothing. It would only leave two names for one thing.

The same inconsistency exists in the sibling test files, so they change in the same way. TestFileCollection becomes tst_FileCollection, including its helpers createEntries and names. TestSupportArchive becomes tst_SupportArchive, including writeFile, readArchive and collectedGroups. TestScreenshot becomes tst_Screenshot. Doing only one file would leave the suite mixed, which is worse than either style applied everywhere. Anything outside the test sources that refers to the old class names still needs a look. That includes friend declarations in the production code that grant tests access, scripts or CI filters that select tests by class, and dashboards that read the class name from QtTest's XML or JUnit output. Result history keyed on the old names would probably start fresh after the rename.

The edge cases are mechanical, and the compiler catches most of them. A member definition still qualified with the old name fails to compile, because TestInputValidation no longer exists. A stale name in QTEST_MAIN fails the same way. A leftover friend declaration naming the old class would compile silently and lose its effect, and the tests that depend on private access would then fail to build. I have to check for those explicitly. The moc include line stays as it is, because it follows the file name, not the class name.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that each test executable still builds and runs every slot with the same data rows and the same verdicts. The header and result lines must now name tst_InputValidation, tst_FileCollection, tst_SupportArchive and tst_Screenshot. Running one function by name, for example a single fieldCheck row, should still select exactly that row.